The settings document's rule and criteria calls are awkward and easy to misuse. Setting a criteria flag takes an integer check state that is treated as true only when it equals 1. Reading a rule's id and type goes through pointer out-parameters and a bare bool. One call either moves or duplicates a rule depending on a boolean, and a duplicate cannot be reached afterwards. The wider code base is dropping out-parameters and mode flags, and these calls should match: plain truth values in, results returned, and moving kept apart from copying.

Right now SetCriteriaFlag takes an int checkState and writes "true" only when it equals 1; anything else writes kFalse. That makes every caller translate its own notion of "checked" into whatever integer this expects, and a checkbox state enum whose "checked" value is not 1 would quietly write false. RuleIdAndType reads kType and optionally kId into QString pointers, then returns whether the type is non-empty. MoveRule carries a bool move. When true it relocates the rule before beforeId or to the end. When false it inserts a copy, gives it NextRuleId(), and returns nothing, so a caller that needs the new rule has to search for it.

The cause is an older style that the rest of the project is leaving behind. LoadText, LoadFile and the rename executor now return Result values instead of filling error strings. I want the same here. SetCriteriaFlag takes a bool checked, so the mapping happens once at the UI edge. RuleIdAndType returns a small struct with id and type, and callers test type.isEmpty() themselves instead of reading a bool that only covered the type. I could have kept the single call and swapped the bool for an enum, but move and copy do different work and give different results. Copying produces a node with a fresh id and moving produces nothing. So I split them: MoveRule only moves, and a separate copy function returns the new node, or an empty node when ruleId is not found.

Edge cases to keep. An empty or unknown beforeId still means "at the end" in both. Moving a rule before itself stays a no-op. In the move path I test for a missing rule first, which covers the case where both lookups come back empty. The copy keeps inserting before the target when one is found and appending otherwise, and it still assigns the next rule id.

Every caller of these three needs a look. Callers of SetCriteriaFlag pass a bool instead of a check state. Callers of RuleIdAndType drop the pointers and, if they used the return value, check the type. Callers of MoveRule with move=false switch to the copy call and can use the returned node. Tests should pin down several things. A checked flag writes "true" and an unchecked one writes the false text. The id and type come back from a rule and an empty type is visible. Moving to an empty or unknown id appends, and moving before itself changes nothing. A copy lands in the right place with a new id and is the node returned, and copying an unknown id returns an empty node.